When a saved state file is damaged, the report lists every block that failed as equals, for example "its Stack and History blocks could not be read." That hides what happened. The later blocks are read on from where the first failure stopped, so their failures mostly follow from it. The report should name the block that failed first on its own and mention the blocks after it only as following from it.

Today StateReport handles the case where the header was read but blocks failed by joining all of read.FailedBlocks with " and " and appending " block" or " blocks" and "could not be read." Reading goes on from the failing block's stopping point, so one bad Algebra count knocks out Stack and History as well. The message then blames three blocks equally. That gets worse now that the Algebra block can fail on an out-of-range variable count while every variable still comes back. I'll move the wording into a small helper that takes the front of FailedBlocks as the cause, as in "its Algebra block could not be read". If anything follows, it adds ", nor the X and Y blocks after it.", choosing "block" or "blocks" by how many follow. The helper still reuses Joined.

I'm keeping an empty list as a case in the helper, with a generic sentence, even though the caller probably never passes one. That avoids dereferencing front() on an empty vector. The existing state-file window test that expects "its Stack and History blocks could not be read" has to change to the new sentence. New cases with a damaged and a negative Algebra variable count should pin down the full wording with two following blocks.